The FTP window can connect, browse remote folders and list local files offered for upload, but it can do nothing with them. There is no way to send the checked gallery files to the server, to stop an upload halfway, or to see how far it has got. Single-file work is missing too: downloading, uploading, deleting, creating a folder, renaming and checking a file's CRC. So is dropping a file from the desktop onto the server side. The window needs these so a gallery can be published and maintained without a separate FTP program. The dialogs must also be answerable by tests.

Today the window builds its connection fields, the log, the remote tree with back history, and the local list m_quelle. Remote rows are built in RefreshList through addFolderRow and addFileRow, and none of them is editable. The upload button exists as m_btUpload, but no upload logic is wired to it. The actual upload loop belongs in the core as a GalleryUpload that works against FTPClient. The window only has to feed it the list, show what it reports, and run its start/stop button.

The core loop should not know about QListWidget, so I give it an UploadEntries interface. A small adapter in the upload source file wraps m_quelle: count, text, checked state, uncheck, select. The header holds both the adapter and the GalleryUpload as unique_ptrs. The adapter must outlive the loop, and both are created in setUpUpload once the widgets exist. The loop's callbacks cover log lines, file count, idle and state changes. The idle callback runs processEvents between files. That lets a press on "Stop upload" arrive and lets keep-alive ticks run. For that reason btUploadClick must handle being re-entered: a press while running only requests the stop. UploadState exposes "", "u" or "x" for callers. The file count becomes text like "12 / 240" and is cleared to nothing when idle. Byte progress comes from the workBegin and work signals. A file can be larger than an int progress bar holds, so I keep m_progressScale as bytes per bar step.

For dropped files I install an event filter on the remote side widget, which I now remember as m_remotePanel. Overriding drag events on TFTPForm would catch drops anywhere in the window, so the filter keeps them to the server side. remoteFilesDropped uploads only the first path. That matches the single Upload(Datei, Name) command and avoids guessing at batch behaviour.

The single-file commands need save, open and input dialogs. Calling QFileDialog directly would make tests block, so I put them behind an FtpPrompts interface. The window owns a desktop implementation and also takes a non-owned override through setPrompts. Filters are passed as "description|pattern" pairs so the interface does not depend on Qt's filter syntax. saveFile deliberately does not ask about overwriting; the window does that itself, so the question stays under the window's control and is scripted like any other. Binary or ASCII mode for uploads and downloads comes from two popup menus, puUpload and puDownload, and isAscii reads the menu's choice.

Renaming can also happen in place in the tree. Rows become editable, except the ".." row. Folder captions carry a leading space during the build, and RefreshList trims it away afterwards. Those text changes would fire itemChanged as if the user had edited them. So m_listing is set for the whole of RefreshList through QScopedValueRollback, and edits are ignored while it is set. kCaptionRole records the caption after a listing or a rename. renameInPlace can then compare against it, send the rename, and restore the old text if the server refuses.

Tests should run against pyftpdlib and proftpd on 127.0.0.1, with scripted prompts. They should pin down several things: the yes/no question naming the server and base folder; stopping between files; a refused MKD reported as an error; a dropped file landing remotely; and the file count text. For the single-file commands they should check byte-exact download and upload, delete, create folder and rename (dialog and in place). CRC should agree with a locally computed CRC-32, and cancelled dialogs should leave everything as it was.